When the watched application's process ends but its parent has not yet collected it, the recovery watcher still counts the application as alive. Its pid still answers signal 0, so recovery waits. The watcher should treat the application as gone as soon as it learns the process has ended.

Today checkSessionHealth decides the application test only by processExists(session.pid). A process that has ended but is not yet collected still answers signal 0, so the test passes. In healthyUntil, a ProcessExited wake-up only makes the watcher rerun that same check early. The wake-up is used up, and the watcher goes on as if nothing happened until the pid finally disappears. The wake-up itself is the better fact. The pidfd or kqueue handle names exactly the process the record names, so a reused pid cannot fool it.

I'll pass checkSessionHealth a flag, applicationEnded, that defaults to false so other callers still compile. It settles the third test only. The record and time tests still run first. The flag has to persist: healthyUntil takes it by reference and sets it once a ProcessExited wake-up arrives. watchMode keeps it across the poll loop, so later checks also see the application as gone. A test should show that an ended but uncollected child yields ApplicationGone, and that a record change still reports RecordChanged first.